Converting a movie to XML is slow when one tag carries a very long action list, such as a whole movie's script in a single DoAction. Every action in that list is written one after another on one thread, while the rest of the machine sits idle. Long lists should be written using the available cores. The output must stay byte-for-byte the same as writing in order. When an action fails, the reported error must be the one from the earliest failing action.

WriteActionListXml currently walks the list and calls WriteActionXml for each action, appending to one output string and sharing one Swf2XmlContext. For a list of thousands of actions, all the text formatting lands on the calling thread. Nothing orders the actions except their position, and each action hands ctx.nesting back as it found it. That means contiguous runs of actions can be written independently. Each run gets its own string and its own copy of the context taken from the list's context. I should still check that the context holds nothing else that accumulates across actions.

I split the list into threads × 4 contiguous runs, for some load balancing, and write them with ParallelFor into separate strings. Then I reserve the total size and append the strings in order, freeing each one as I go. A shared output behind a lock would lose the order, and one string per action would cost too much. Short lists don't pay for thread start-up: below 2048 actions, or when fewer than two threads are worth it (one per 1024 actions, capped by HardwareThreads()), the plain loop stays. Nesting needs care. A With body, or a tag list that is itself written on several threads, must not start threads again. So each worker runs inside a ParallelTextScope, and InParallelText() sends nested lists down the plain loop. I need to confirm that ParallelFor rethrows the exception of the lowest failing run, so the error matches the in-order one.

A test should build a script of several thousand mixed actions. It should compare the text from a forced in-order write, done inside a ParallelTextScope, with the threaded write, and check that ctx.nesting ends at 0. It should also place an over-deep With near the start, middle and end, and expect the same nesting error both ways.